The inbox check can only read POP3 mailboxes. An account set to IMAP is refused with a message that this version cannot read it yet. Users whose servers offer IMAP, or who want a particular folder read, cannot use the check. The read should also handle an IMAP account's folder (INBOX when none is named), with the same rule that nothing is deleted before it is processed. The check's view should be able to show the running counts of retrieved and processed messages while a mailbox is being read, not only at the end.

Right now this header declares InboxReadView, with hooks for cancel, server, status, print, progress and the current message, and the InboxReadResult enum. Both sit above InboxReadCounts. The Pop3Read comment says it reads one POP3 mailbox. Pop3Read::Read refuses any protocol other than POP3 and explicitly rejects IMAP. The mailbox interface now has CommitDeletions and an IMAP folder in the endpoint, so Read can accept IMAP: it keys processed IDs per folder and commits deletions after each batch. This header has to follow that change.

The check window should show the counters as they change. The simplest hook is one more optional std::function in InboxReadView that takes the counts. Because it takes InboxReadCounts, the view struct has to come after that struct, so I move InboxReadView and InboxReadResult below it instead of forward-declaring anything. I could have sent the counts through showStatus as text, but then the window would have to parse strings. A typed hook lets it lay the numbers out itself. Read calls the hook before each message after the first, so the counts cover the messages already handled. I also update the class comment to say it reads a POP3 mailbox or an IMAP folder. The class keeps its Pop3Read name because the Pop3Mailbox interface is the shared model.

Tests should check three things. First, showCounts is optional: when it is empty, nothing is called. Second, when it is set, it gets counts that match the retrieved tally before each message after the first. Third, an IMAP account with no folder stores its processed IDs under INBOX, and a different folder starts afresh. The check window still needs a look so that it wires the new hook.